The source tree is not formatted consistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. Bring every file into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and a format check passes.

The CUprightBands constructor has two lines that are longer than the column limit the rest of the tree is moving to: the signature, with its trailing storage parameter, and the threaded condition. That condition compares int64_t(width) * height against kThreadedPixels and requires hardware_concurrency() > 1. I am wrapping the signature after the CBmp& dest parameter, aligned under the opening parenthesis. I am breaking the threaded initializer after the equals sign. The expression keeps exactly the same operands and order, so m_bandCount, the storage resize and everything after them behave as before.

I could hand-edit only the lines that look long, but the other files need the same treatment: access specifiers indented, short lines joined, trailing comments aligned, macro backslashes realigned. Running the formatter over the whole tree is the only way to keep them consistent. This is whitespace only, so the existing tests should pass untouched. What should hold afterwards is that the formatter reports no differences on any file.